The chart command only fails when its CSV cannot be read. It does not stop when -o names the input CSV itself, or when the CSV holds no runs, so it can overwrite its own input or draw an empty chart. Both cases should be refused up front as usage errors with a clear message.

Today RunChart declares a runs vector and a wholeBytes count, calls ReadRunsCsvFile with both, and on failure prints the error and returns a bare 2. Nothing checks the SVG path against the CSV path, and an empty CSV goes straight on to charting. ReadRunsCsvFile now fills a RunsCsv struct, so the call has to change anyway. The test helper ReadRuns in another file needs the same change, taking csv.runs.

I'll check the outputs first with the shared OutputsProblem helper, passing "-o" as the SVG output and "the CSV" as the input, rather than writing a path comparison just for this command. I'll thread a single error string through that check, the read, and an empty-runs check, so every failure prints once with the zuzuzavev-sweep prefix and returns kExitUsage instead of a literal 2. The message for an empty file names the CSV and says there is nothing to draw. Tests should pin -o equal to the CSV being refused without the file changing, and a header-only CSV giving the usage exit.